Headers are split into a Qt-free core tree (query logic, templates, data, stats, maintenance) and a widget ui tree (app, query dialogs, template dialog). This test still includes them by their old flat paths, like app/… or query/…, so it no longer builds. It should compile against the split layout.

Right now this test pulls in headers by flat prefixes such as app/CDropList.h, query/SessionState.h, query/GridExport.h and templates/TemplateStore.h. The headers have been sorted into two trees. The non-widget pieces (GridExport, SessionState and TemplateStore here) live under core/. The dialogs and views (CDropList, CCompareChartDlg, CDetailQueryDlg, CHistoryQueryDlg, CMSChartView, CMSFlexGridView, CUncertainDetailDlg, CTemplateDlg) live under ui/. The old paths no longer resolve. Other test files and the dialog sources need the same rewrite, so I'm applying one consistent mapping everywhere.

I'll use full core/… and ui/… paths instead of adding the old subdirectories back as include roots. Extra include roots would hide which side of the split a file depends on. The test helpers keep their current ui/ paths (FakeWindowServices, LayoutCheck, StoredDayFixtures, TestDatabase). I'll re-sort the block alphabetically, so the core/ includes come first and the ui/app, ui/query and ui/templates ones follow the helpers. A header whose tree I guess wrong will fail to compile, so a clean build of this test is the real check. No behaviour changes.